When `--screenshot-dir` names a folder that can't be created or written, the app should refuse at once with a clear error and exit code 2. Examples are a path under a plain file or on a read-only file system. Today it starts anyway and screenshots quietly go nowhere, so a capture session is wasted before anyone notices.

`ScreenshotRecorder` is only given a directory in its constructor, and that needs the window. Any problem with the folder probably surfaces late, when a capture is saved. By then the app has likely already announced where screenshots go. I want a static check that needs no window, so `main` can call it right after parsing options. It should run before the export-journal branch and before any application object exists. On failure, `main` prints "cannot be written" with the reason and returns 2.

`mkpath` alone is not proof. An existing folder that isn't writable passes it, so I also open a `QTemporaryFile` inside the folder; it cleans itself up. I resolve the path with `absolutePath` first. When `mkpath` fails, the error text is mine; otherwise it is the probe's `errorString`. The test should cover a folder under a plain file and one under /proc. For both it should expect exit code 2, "cannot be written" on stderr, and no "screenshots go to" line.